When several installations of the display program share one X display, the test helpers pick whichever window is titled "kvr-700", and they take any new top-level window as the exit confirmation. They can grab another session's window or dialog. Each session should drive only its own program's windows.

The X display helper can only find a window by title. It walks `top_windows()` and compares `name_of`, so with two programs titled "kvr-700" the first match wins, whichever process it belongs to. The close paths in the operator hand and the demo session have the same fault: they treat any top-level window that was not in the list before as the program's confirmation box, even if another session opened it. The toolkit sets _NET_WM_PID on its windows, so I will read that property in a `pid_of` helper that returns 0 when the property is missing or malformed. The check is one CARDINAL read with format 32 and count 1. I will add an overload of `find_window` that takes the title and a pid.

Matching by pid is better than comparing window lists over time, which still races when sessions start together. Callers can pass a pid. The operator hand takes an optional one, and the demo-screen tool gets a `--pid` option for it. The demo session finds its display process through /proc. When `pid_of` returns 0, the operator hand's close accepts any new window, so nothing breaks where the property is absent. The demo session's close, though, requires the confirmation's pid to equal the window's pid, and that check probably needs a look. A test should start two sessions on one display and confirm that each one finds and closes only its own window.